The patch-flow tests cannot control how much free disk space the patcher sees, so the free-disk-space check, including what happens when the space query itself fails, goes untested. Tests need a way to set the free space, or force a failed query, deterministically.

The test helper file already has a FakeTickSource that overrides platform::TickSource so tests drive time, plus a scripted prompt responder. The patch flow now includes a free-disk-space check, and it probably reads through a platform::DiskSpaceSource seam with a setter, platform::setDiskSpaceSource. That is the same pattern as the tick clock, so I'll follow it: a FakeDiskSpace that installs itself in its constructor and clears the source with nullptr in its destructor. Tests then can't leak a fake into later tests. The values are atomics because the flow may run on a patch thread while the test changes them.

freeBytes ignores the path, fails when _fail is set and otherwise reports _free, which starts at 0. Tests should pin down that the flow refuses when free space is below what it needs and proceeds at or above it. They should also cover how a failed query is treated; that policy still needs a look in the flow itself. The header includes Platform/DiskSpace.h for the interface.